Today a document with any fault gets no lint at all, so warnings seen while its values are converted (bare addresses, yes/no booleans) vanish until every fault is fixed. Those warnings should be kept for faulty documents. Only the rules that read the built records, such as duplicate ids and account-id digits, should wait for a fault-free document. The note on skipped checks should name which of those rules did not run, so users see the full picture in one pass.

Right now the lint table test pins down that a document with a fault, such as region us-east-9, yields no lint under the defaults, even when it repeats a VPC. That throws away what conversion already saw. The rules really split in two. bare-address and truthy come up per value while converting. The duplicate and account-id rules need the built records, which a faulty document never yields. I mark each rule by whether it reads records and give LintSet a way to pick those out. Then a faulty document keeps the conversion warnings and drops the rest, rather than gating all lint on validity. The skipped-checks note lists the waiting rules that are enabled, so rules the user ignores are not named.

In the table I replace the "no lint" case with a faulty document run under with_truthy(). It carries yes, a bare filter CIDR and a bare spoke route, and I expect exactly those three warnings at their positions. The document also repeats vpc-1, but no duplicate warning appears. A second edge case is a repeated vpcs key that overrides a list. The overridden items are never converted, so the bare address in them must not warn, and nothing comes out under defaults. The CLI tests probably need to check every format and the ignore handling.